When a chapter point waits for the player to open a particular page, the page's tab blinks visually, but assistive technology gets nothing: a screen reader user cannot tell which tab is waiting. Each waiting tab should expose an accessible description saying that it is waiting ("vár rád"). The description should be empty on tabs that are not waiting, and it should clear once the page is opened.

Today a chapter point that waits on the equipment page already tells screen readers about it through the arrow button, whose accessible name becomes "Tovább: Felszerelési Tárgyak". The tab row that blinks to draw the eye, reached through rig.window().tabRow(), has no accessible way to say which tab is waiting. Its children probably report only their labels. I want each tab's child interface to return "vár rád" as its Description while that page is flagged as waiting. The blink state should be the source of truth, rather than a separate flag that could drift. That means the tab bar's accessible interface needs per-tab children that read the waiting state, and the tab bar widget needs to raise a description-changed event when blinking starts or stops.

The test advances one more tick after the arrow check, so the blink is running. It then checks that kEquipmentPage has the description and that kSheetPage has an empty one. After openPage(kEquipmentPage) it checks that the equipment tab's description is empty again, which pins down that the waiting state clears. It also needs to include the tab bar header.